Every edit in the notes editor copies the inserted text more than once. NotesEdit normalizes the line breaks into a local and then hands it to the buffer, which copies it again. Large pastes should go into the buffer without the extra copy, and the result should stay byte-for-byte the same.

In NotesEdit::replaceBytes I normalize the incoming text into a const local called `inserted`. I need that local for its size, because it is passed to offered_->textChanging. I then pass it by const reference to TextBuffer::replace, which calls normalizeLineBreaks on it a second time and so copies the text again. The buffer's replace now takes its Text by value and moves it into normalizeLineBreaks. Its comment says text that is already CR LF moves in without another copy.

To benefit from that, the local can no longer be const, and I move it into the call. That is only correct because nothing reads `inserted` after replace, so I need to check that its size is taken before the move. The file also needs <utility> for std::move. I don't need to change how the function takes its arguments, since the edit path creates the normalized copy itself anyway. A test should check that a paste with mixed LF and CR LF still ends up in CR LF, that the return value of replace still reports the bytes that went in, and that the offered selection still sees the right inserted length.